The shooting correctors decide whether to run segments on the shared worker pool by reading the TAVEX_MS_PARALLEL environment variable. Callers want to choose this per call in the settings instead. Separately, a NaN defect should never let a maximum residual look small.

Today multiple_shooting_correct and the segmented corrector call shooting_in_parallel(), which reads TAVEX_MS_PARALLEL and treats anything but "0" as parallel. Corrector::run takes that value as a bool parameter and stores it in a member. This is hidden global state: a caller cannot choose per run, and tests would have to set the environment. I want a parallel field on ShootingSettings, defaulting to true so current behaviour stays. SegmentedSettings gets the same field and copies it into the per-group settings, so each correction follows one switch. The env function and its includes go away.

Next, max_abs skips NaN, so the convergence test needs a separate has_nan check, and split_defects and the segmented overall_max can still hide NaN. I'll read NaN as +inf in every maximum and document that in the header. Tests should check that serial and parallel give identical records, and that a NaN defect reports an infinite residual rather than converging.